The board only accepts game files dealt by the platform's own generator, so a finished game dealt by another generator the program can play again is refused outright. Any generator the program carries should be ranked and verified. The test helper must build files whose generator name still matches.

Right now the test helper's playedGame builds its header with generatorName(), which is whatever the platform's rand happens to be. The verifier and the fuzzer compare the header against that same name. Now verification asks carriesGenerator and replays each game with its own copy of console, host and generator. That means the name in the file has to say which generator actually dealt the game. It can no longer just echo the platform's name.

In playedGame, the game is played through the dealing path, so the header should name dealingGenerator from game/chance.h, wrapped in std::string. I'm not keeping generatorName(), because on another platform it could name a generator that didn't deal these answers.

The tests should pin down three cases. A file naming a carried generator such as "msvcrt rand" replays and fails as another seed's game. An unknown name such as "dice" is refused, and the refusal names it. Honest files are still accepted.